When a payer's name is longer than the recipient name line allows, as an imported payer's name can be, adding an individual recipient is blocked because the payer's name is put into that line whole. Adding should succeed, and the full payer name should still be stored for the recipient.

In popUpChosen, choosing a name type fills the BusinessName line. For an individual, or for a business with no stored last name, it puts payer_.getName() there in full, ignoring the line's maximum. recordsToView does the same when building a fresh view. An imported payer name can exceed that maximum, so the line probably fails its length check and the add is refused. The line is only a display of the payer's name here, so I cut the payer name to spec_.fields[line].maximum with cutToLength in both places. A business's own stored last name I leave as it is. I look up the line index once and reuse it in both branches.

Storing stays unchanged: viewToRecords is still handed the full payer name, so the record should keep the whole name. Tests should check that a 45-character payer name shows as its first 40 characters in the view yet is stored in full after viewToRecords. They should also check, through the window, that an individual whose payer has a long name can be added, reports success, and keeps the full name as its last name.